The per-channel trigger settings (mode, CFD level and zero cross, edge level and edge, offset, dead time) are written and read separately for the sync input and the input channel, once in the hardware header and again in each curve's record. These copies have drifted. The curve writer stores no sync dead time at all. The input dead time is stored unscaled in curves but multiplied by 1000 in the header. One reader refuses with "Unknown Sync Tigger Mode.". I want every place to follow the same rules, so that saving and loading a file gives back the channel settings that went in.

Right now WriteCurveTags writes the sync input and the curve's own channel inline. For each, it writes the trigger mode, then the CFD level and zero cross when trigMode is 1, or the edge level and edge when it is 0, then the offset. For the input channel it also writes HWInpChanTdCode straight from ch.deadTime. The sync block writes no dead time at all. The header writer has two more copies of this logic that write TdCode as deadTime times 1000. Its reader divides the code by 1000. The curve reader reads the sync offset before the mode, treats a missing input TdCode as 0, and has its own refusal texts, one of them misspelled. The four copies really differ only in which tag rows they use and in these small drifts.

I plan to describe each channel kind once, as a set of tag rows: header sync, header input, curve sync, curve input. One write routine and one read routine then walk that set. The header reader already has a partial version of this, a ReadTrigger helper over a five-row array. But that helper leaves offset and dead time to the caller, and the caller is where the drift happens. So I will not widen the array. Offset and dead time go into the row description, with dead time handled by its own routine. That way a row set that has no dead-time row, or that scales it differently, says so in one place.

The curve file needs the new shared header. I also replace both inline blocks with the trigger call followed by the dead-time call. That adds a dead-time write for the curve sync, which the code does not do today. I still need to check what the curve-sync row set holds for dead time, and whether older files have that tag. The curve reader probably has to stay tolerant of a missing dead time there, as it already is for the input channel. The dead-time scaling also needs a look: the header uses times 1000 and the curve uses the raw value, and the row description must keep each one as it is, or existing files will load wrong. An unknown trigger mode should still refuse to load. Since the mode itself is still written for any mode other than 0 or 1, and only the mode-specific fields are skipped, a round trip can see other modes too.

The tests should round-trip a header and a curve for both trigger modes, on sync and on an input channel. Each field should come back equal, including offsets and dead time at the ends of the allowed range. They should also load a curve without any dead-time tag, and check that a trigger mode of 2 is refused.